A preset or project state written by another host or build can carry entries beyond the six published parameters. It may name internal settings such as distortionLowpass, weightOversampler or weightMix, use ids the plug-in doesn't know, repeat a parameter, or put one under another element name. Today the parameter tree keeps all of that, and the next save writes it back out, so stray internal values spread from file to file. What gets saved should hold exactly one PARAM entry per published parameter, with the value the processor actually holds. That way a re-saved preset is clean and reloads to the same settings.

When a state is restored, the stored XML goes into the parameter tree as it is. The tree then keeps every child it was given: internal-setting entries, unknown ids, duplicates, and elements with other tag names. Saving serialises that tree, so whatever a foreign file brought in comes back out. The internal settings are not restored from a state, so those entries don't reach the processor. They still get copied into every later save, and a file loaded afterwards could read a duplicate entry differently from what the processor holds.

I could try to scrub the tree on load. But the tree holding extra children is not the real problem, and filtering on load would need the same rules as reading. It is cleaner for the save path to build its state element fresh. It would hold one PARAM element per published parameter, with only id and value attributes, and the value would come from the processor. The preset name and the rest of the document stay as they are. Along the way I'll add a PARAM identifier next to the existing StateIds. I'll also tidy readStateXml so it hands parsing to a single acceptable-text check.

The library test should build a preset with internal entries inserted into its state and load it, then check the settings match settingsB. Then it saves the preset and checks the state holds exactly six children with none of the three internal ids. Last, it applies settingsC, reloads the saved file and expects settingsB again. That pins down both the clean output and the round trip.